Remembered passwords are kept only as a scrambled value in the registry, which is weak protection for mail credentials. When the desktop has a keyring, a remembered password should live there. The account window has to keep up with that: the create and edit dialogs should tell the user where the password will be kept. Renaming an account, even if only the letter case changes, must not leave a stale password behind in the keyring under the old name. A timed check must never pop up a keyring unlock prompt.

In TFrm_Acc, Load_Mail_Settings is a thin forward to the store's free function, which unscrambles "data" whenever "opt" is set. The store now hands the password to the keyring and reads it back through a read mode (MayUnlock, Quiet or Skip). So the member wrapper has to take a TPasswordRead and pass it through. The header already defaults it to MayUnlock, so existing callers keep the unlocking behaviour. The main window's timed check can then ask for Quiet. I keep the wrapper a plain forward so the store stays the only place that decides what Unread means.

Renaming needs care. cmd_propClick deletes the old settings only when the names differ ignoring case (SameText) and no other line still uses the old name. A case-only rename therefore keeps the registry key, and that is correct, because registry keys ignore case. The keyring does not ignore case, though. The password saved under the new spelling becomes a second item, and the one under the old spelling lingers unless I remove it. When the old name does get deleted, Delete_Mail_Settings already clears the keyring too, according to its header. So the extra step is needed only when the two names differ exactly but Delete is not taken, and there I call ForgetKeyringPassword(oldName). That branch also runs for a differently named rename while another line still uses the old name. Whether that is right needs a look.

Both the add and the edit dialog call ShowPasswordPlace after filling their fields, probably so the label reflects the current keyring state each time the dialog opens. Tests should pin down three things. A case-only rename ends with exactly one keyring item, under the new spelling. A real rename of the last user of a name leaves nothing under the old one. A Quiet load with a locked keyring comes back with Remember false and Unread true, without prompting.